After a modal question is dismissed, the main window sometimes reactivates late and Qt then activates a different sub-window or focuses a different control. The watcher that undoes this is too eager. It also reverts sub-window switches and focus moves that the program makes on purpose, for example while it walks through open applications asking save questions on exit. The watcher should undo only what a late window or application activation causes. The program's own moves must stand, so that a cancelled exit leaves every window, the error list and the chosen sub-window as they were.

Right now `Vigilancia` listens to `QMdiArea::subWindowActivated` and `QApplication::focusChanged`. It calls `pedir()` whenever a sub-window other than `activa_` becomes active, or whenever focus in the main window lands outside `activa_` or on its resting widget (`esReposo`). Those signals don't say why the change happened. So during the watch period, a `setActiveSubWindow` or focus move made by the program itself is treated the same as one Qt makes while handling a late activation, and it gets undone. That probably explains why an exit sequence that moves between applications to ask its questions doesn't leave things where they should be.

My fix is to drop both signal connections and react only to events that mark an activation. In the event filter, `WindowActivate` on the area's window calls `pedir()`. `ApplicationActivate` calls it too. `FocusIn` calls it only when the reason is `Qt::ActiveWindowFocusReason`, the widget belongs to the area's window, and it lies outside `activa_` or is its resting widget. That reason is how Qt marks the focus it hands out on activation, so deliberate `setFocus` calls, which come with other reasons, are left alone. The sub-window change itself needs no separate signal, because Qt makes it while handling the `WindowActivate` we already catch. I'm also dropping the `terminado_` check on `WindowActivate`. I still need to look at how `pedir()` behaves once the watch has ended, so that a later activation doesn't revert something it shouldn't.

Edge cases: focus events for widgets in other top-level windows must be ignored, and the area or `activa_` may already be gone. The `QPointer`-style checks on `area_` and `activa_` have to stay. The test should cover several applications with the error list shown and the user working in the last one. It should trigger Salir and answer or Escape the exit and save questions in the different combinations. It should then check that the questions come in order before anything closes, that a cancel leaves every window, the list and the chosen sub-window unchanged, and that only the answered saves touch the files.